The updater has two problems with what it writes in the install folder. First, when a run is killed it can leave a temporary package behind. The next run only cleans one up if it begins like a package, so a partial or odd download stays forever. Its plain "file<n>.dl" name can also be confused with a real game file. Second, if a folder inside the install is a link or junction pointing elsewhere, installing a listed file writes through it to another place on disk. The fix should reliably clear the updater's own leftovers without touching game files, and should refuse any listed path whose folder leads outside the install.

Today `TemporaryName` picks the first "file%d.dl", counting from `outcome_.files_done`, that is neither listed nor already on disk. `PrepareInstallFolder` lowercases each top-level item and checks that it is "file", then digits, then ".dl". It removes the item only if it is not a directory, not in `listed_`, and `IsPackageStart` reports the package magic at its head. That last test is there because a game file may legitimately carry such a name. The cost is that a leftover whose head is not a package (whatever the server sent) is never removed.

The cleanest way out is to give the temporary package a name that marks it as the updater's own, for example "file%d.rv7new.dl", kept as one format constant. A file with that mark can be removed whatever it holds. The unmarked "file<digits>.dl" form still has to be recognised for leftovers from runs of the previous version, and for those the package-start test stays. I'll fold both rules into one predicate taking the on-disk name. Inside, a small lambda checks "file", at least one digit, nothing but digits up to the given suffix, then that suffix. Lowercasing happens inside the predicate, but `IsPackageStart` gets the original name, because that is the path it opens. `PrepareInstallFolder` keeps its own lowercased name for the `listed_` lookup. I prefer this to widening the content check, because content alone cannot tell a leftover from a game file.

The link problem sits in `Install` and `InstallByBlocks`. Both call `IFileManager::CreateDirectory(target)` and then `PrepareFolderOf` and the write, with nothing checking where the folders of `target` lead on disk. Path text is already vetted by the list parser (`IsSafeRelativePath`). A link or junction, however, is a property of the disk and not of the text, so the check has to happen at write time. I'll add a helper that calls the folder-bounds check with an empty base and the target. If the check says the path leaves, the helper throws a `DownloadManagerException` with "Listed path leaves the install folder : " plus the entry's path. The call goes before `CreateDirectory` in both places, so that no folder is created through the link. In `InstallByBlocks` it comes after `ThrowIfStopped`. In `Install` it comes after the record check, so a mismatch still reports as a mismatch. I still need to confirm how the check treats an empty base and folders that do not exist yet.

Edge cases: the length bound demands more than "file" plus the suffix, so "file.dl" and "file.rv7new.dl" are not matches. A marked name also ends in ".dl", but it returns before the package test matters. An uppercase variant on disk still matches after lowercasing. Directories are never removed.

Alongside this, the extract tool probably wants the same refusal before its `CreateDirectory`. The hidden replacement files probably want a similarly marked suffix, and the parser that reads writers back from those names has to agree with it.

Tests should pin down several cases. A "file3.rv7new.dl" full of garbage is removed at start-up. A "file3.dl" that is not a package survives, while one starting with the magic is removed, and a listed name survives either way. A fresh temporary name carries the mark. A listed entry under a linked folder throws the message above and leaves nothing written at the link's destination.